When opening a file for in-place saving fails partway (the file was replaced, it is too large, or reading it fails), the object closes its descriptor but does not reset the rest of its state the way a successful in-place commit does. Every path that gives up the descriptor should leave the object in the same clean closed state, so later calls cannot act on stale mode or buffered bytes.

In openInPlace there are three places that give up the descriptor: the fstat identity check fails, st_size exceeds kMaxInPlaceBytes, or a read returns zero or an error. Each one only calls ::close and sets m_fd to -1 before reporting through fail or failWith. The in-place branch of commit does more. It closes, sets m_fd to -1, sets m_mode to Mode::Closed and clears m_oldBytes. So after a failed open, m_mode may still say something other than Closed. In the read-failure case, m_oldBytes has already been allocated to the file size and stays partly filled. That drift between copies is the real problem.

I will route all four sites through one helper, closeAndDrop, that performs the full teardown commit already does. I will not just add the missing assignments to each failure site, because that leaves four copies that can drift apart again. In the read-failure path I must capture errno before the teardown, as the code already does with error, because close can overwrite errno. If the helper is not yet declared, the header needs it. A test should force each failure path and check that the object reports closed, holds no old bytes, and rejects a later commit.